Moving the chosen day in the calendar grid with the keyboard (arrow keys, Page Up, Home) should update the description label just as clicking a day does. This includes landing on a page not yet painted. Otherwise keyboard users see a stale or wrong description.

The description label is already checked after clicks: a click on a day reports either its holy day text or the Hijri and Gregorian dates. The keys need to do the same. The grid gets a key-down hook routed to a handler in the calendar widget. There, Down should step one week, since a week is seven days. Page Up should move to the previous month and Home back to the original date. Each move should then report the new day the same way a click does. The risk is a page not yet painted: any description that depends on cell contents filled during painting would be stale. So the report has to come from the chosen date itself, probably computed when the page changes.

The test pins this down starting from 20 March 2024. Down lands on 27 March, 17 Ramadhan, and must show "Ramadhan - Nazul Al-Qur'an.". Page Up goes to 27 February and must show the Sha'ban/February date line. Home returns to the 10th Ramadhan / 20th March line. Together these cover a holy day, a plain date, and a jump across pages.